Reading a long value from a damaged Access file can build a buffer far larger than the caller's remaining budget allows. The budget is only checked after the whole chain has been gathered, so one value can still use a lot of memory. Long value reads should stop as soon as they would go past what the caller can still afford, and report nothing in that case.

Today read_long_value walks the page chain and appends each page's payload to a vector. It only limits itself to the stated length: it reserves up to min(length, kMaxInitialCapacity) and takes no more than the length still needs. The length comes from the file itself. The caller, LongValueBudget::read, compares the result with its remaining allowance only after the read is done. So a damaged length with a long chain still gathers the whole value before it is thrown away. I want to pass the caller's remaining allowance in as a limit. The reserve should then use the smallest of length, limit and kMaxInitialCapacity. In the chain loop, before appending, I return nullopt when take exceeds limit minus what is already held. The subtraction is clamped with std::min so it cannot wrap.

I could truncate at the limit instead. But a partial value would be presented as complete, and the caller already treats an over-budget value as nothing. Returning nullopt keeps that meaning. The inline path returns the field's bytes directly and is not checked against the limit. It is bounded by the row, and the caller's existing size check still covers it. Every call site of read_long_value needs the new argument, and the main one is LongValueBudget::read, which passes remaining. Tests should show two things: a chain whose total is larger than the limit yields nothing, and a value that fits exactly still reads in full.